The page footer every printout carries today sits hard against the paper's corner. It ends four 8-point digits short of the right edge, and its text line runs down to the very bottom of the page. Many printers cannot print in the outer quarter inch of a sheet, so on those printers the footer is clipped or lost. The footer should always end at least a quarter inch inside the right and bottom edges, in portrait and in landscape. Forms that fill a page, such as the bar-coded month form, must still leave room for it. The test should check the new placement exactly.

Today PrintPageFooter sets the printer to 12 points and puts CurrentY one "M" height above the scale's bottom. It then drops to 8 points and right-aligns the text so it ends the width of "8888" short of the right edge. The test reads the footer back and pins exactly that: x2 at the page width less the 8-point digit width, and y1 at the bottom less a 12-point "M". In landscape it only checks that y1 lies between 11900 and 12240. Nothing keeps the line out of the unprintable margin. On a narrow font the four digits can be less than a quarter inch, and the bottom is flush with the paper.

My plan is to keep the footer's old rule and add a floor. The right end stays four digits in from the edge, but never less than vb::PrintableInset, hence the max of the two. The top is computed in a new PageFooterTop that measures an 8-point "M" in the printer font and lifts the line by the inset. It restores the caller's font afterwards, so it stays harmless to call. The month form needs this too. Its 35 rows must stop above the legend and the footer, so it has to know where the footer starts instead of guessing. Making it a separate function, rather than repeating the arithmetic, gives the layout code and the test one definition.

The test should show the new rule directly. For x2 in portrait and landscape, it checks the page width less the larger of the digits and the inset. It checks that y2 equals the page height less the inset. It checks that PageFooterTop agrees with the printed y1, so the form layout and the footer cannot drift apart. Because it calls std::max, it needs <algorithm>. Its name should state the quarter-inch rule rather than the old four-digit one.